In the peaceful beacon illustration, the still sea is drawn with plain, evenly ruled lines. It looks mechanical next to the sky, which has a broken engraved ruling. The water should share that broken texture, darkening as it comes forward, with the beacon's road of light kept clear.

Right now beaconAtPeace blanks the sea rectangle (0, 400, ILL_W by 100) and fills it with engraveLines at a 2.6 spacing. The density lambda combines two things: a base tone that rises from 0.35 to 0.65 with nearness, and a road term that clears up to 95% of that tone around x = 196, widening with depth. The sky uses engravedSky, probably with a noise-broken ruling, so the water reads as a different, flatter technique. I'll switch the sea to engravedSky with arguments 520, 250, 1.0f, 70. I still need to check that helper's signature to confirm what each argument controls, and whether it already darkens toward the bottom of the shape.

The comment promises heavier water nearer the viewer, but the new lambda drops the nearness ramp. It keeps near only for the road width and returns 1 minus 0.95 times the road term. If engravedSky does not apply its own gradient toward the front, the sea will come out uniform apart from the road, and I'll have to put the ramp back. The water() call and the Rng(66) detailing that follow stay as they are. A render check should confirm that the road stays bright at x = 196 and widens with depth, and that the ruling does not spill past y = 500.